In the Mirrobane failure test, the checks for NaN or infinite output (from NaN, 1.8e305 and infinite T) are written out inline in a loop with branching. Other cases in the same test use short shared helpers. These checks should be as concise and readable, and cover the same things.

Right now the Failures test calls expect_point_failure for negative T. For nan, 1.8e305 and inf it loops over the values instead and checks things by hand on the BlockResult from eval_point: status equal to 0, a message of "Output is nan" or "Output is inf" depending on isnan(T), whether outputs[0] is NaN, and that it equals inf when it isn't. The ternary and the conditional make the loop awkward to read. They also keep it from matching the helper style the rest of the test uses.

I'll replace the loop with three expect_output_failure calls, each taking the input and the expected stored value (nan, inf, inf). A note will say the 1.8e305 case fails because the tail overflows. I still need to confirm that the helper exists, or write it, and that it checks everything the loop does. That means status 0, the right message, and the stored value, with NaN compared through isnan rather than ==.